The python-pptx fallbacks for reading pictures and for reading charts each have their own copy of the same slide walk: open the deck, count the slides, go down into groups, and visit every shape. Both copies must stay the same in how they number slides and how they handle nesting. Keeping them separate invites drift, and any later python-pptx walker would need a third copy. I want one shared way to walk every shape of every slide that both fallbacks use. The records they return, and the order of those records, must stay exactly as they are today.

Today PptxPictures and PptxCharts are both structs that open the deck through tessaly.opener.open_presentation inside their constructors. Each keeps a running slide `number` as a member, increments it per slide, and calls a member `walk` that recurses under a RecursionGuard. The only real differences are how a group is recognised and what is done with a leaf shape. Pictures treat a shape as a group when `shape_type` equals MSO_SHAPE_TYPE.GROUP, and keep a leaf when `_is_picture` is truthy. Charts treat a shape as a group when its `_element.tag` is the presentationml `grpSp` tag, because `shape_type` raises for some shapes that a group can hold. Charts keep a leaf when `has_chart` (default False) is truthy.

The cause is plain duplication. The open-and-walk skeleton is written twice, and only the predicate and the action differ. I plan to pull the skeleton into a free function, walk_pptx_shapes. It takes the Call, the path, the password, an `is_group` callback and a `visit(number, shape)` callback. It opens the presentation itself, keeps the slide counter locally, and recurses through a std::function lambda that puts a RecursionGuard in each frame, as the member `walk` did. Visiting happens in iteration order and the counter is incremented before each slide is walked. Numbering therefore stays 1-based and the output order does not change.

I am keeping the group test as a parameter rather than choosing one test for both callers. It would be tempting to switch pictures over to the element-tag test as well. That would change behaviour, though, and the picture path currently lets a raising `shape_type` propagate, possibly on purpose, so I leave each caller's test as it is. I considered making PptxCharts a thin struct over the helper. Once the walk moves out it has no state worth keeping, so it becomes a function, pptx_charts, that returns the list. read_charts then passes a simple lambda to with_extract_path instead of moving `.out` out of a temporary. PptxPictures still needs `one`, with its try_except handling and several imported names, so it stays a struct. It loses the `group` and `number` members, and `one` takes the number as an argument.

There is one ordering difference worth noting. The presentation used to be opened before the extract-module names were imported in the pictures constructor. Now the imports happen first and the open happens inside the helper. If both the import and the open could fail, a different exception would surface first. In practice either one is an error anyway, so I accept this. The helper captures `number` by reference inside `walk`, and `visit` receives it by value, so a callback cannot change the count.

The lambdas capture locals by reference, such as `group`, `is_picture`, `out` and `chart_points`. This is fine because walk_pptx_shapes runs synchronously and the callbacks do not outlive the call. I also need to make sure <functional> is available in this file for std::function. It probably already comes in through other headers, but that still needs a look. Any other caller of PptxCharts or of the removed members should be searched for and updated. Within this file, read_charts is the only one.

Tests should pin down that the fallback output is unchanged for decks with nested groups, both for pictures (slide numbers, unreadable images kept with the exception text) and for charts inside groups. They should also cover a group holding a shape whose `shape_type` raises, which the charts path must still walk through, and check that slide numbering starts at 1 and counts slides that have no matching shapes.